The skinned controls (button, popup menu, progress bar, check box, edit) name the style enum as a bare TsuiUIStyle in their headers, sources and tests. The skin helpers that take and return this enum, such as BuiltInStyle and LoadStyleBitmap, are in the skin namespace, and code that spells the enum without the skin qualifier breaks. Every mention of the enum should say skin::TsuiUIStyle.

In the custom button header, UIStyle, SetUIStyle, ResolvedStyle and the uiStyle_ member all spell the enum as a bare TsuiUIStyle. ResolvedStyle already calls skin::BuiltInStyle, and the popup menu calls skin::ResolvedBuiltInStyle, so the style helpers sit in skin. The enum probably sits there too, and the bare name only resolved through some global alias or using-declaration. I write skin::TsuiUIStyle at every use rather than add a using-declaration to each header. A using-declaration would leak the name into every file that includes the header, and it would hide where the type comes from.

The edit is mechanical: same enumerators, same defaults. The button's uiStyle_ still starts at DeepBlue. The popup menu, progress bar, check box and edit need the same change in their headers and sources. The tests that pass or compare enumerators need it too, so they compile. The existing tests already check the DeepBlue default and the WinXP and MacOS behaviour, so no new test is needed. Still to check: no other file spells the bare name, and the skin header is included wherever the qualified name is used.